The test driver that brings a train to a stop sometimes fails when the train arrives late. Its notion of how far away the stop is jumps onward as soon as the late train departs, and the driver then misjudges or overruns the stop. It should stop at and settle on the intended stop reliably, including for late trains.

The stopping loop takes the remaining distance from s().DistanceToStop. That value follows the drive's next stop. When a train is late, its departure from the current stop can happen while the driver is still holding the handle. The next stop then moves on and toStop suddenly grows. The stopNow test, either the automatic-speed rule or the manual rule of under 6 km/h within 0.4 m, is then judged against the wrong stop. I'll measure against the stop being driven to instead: st.Distance minus s().Distance, in metres. That stays fixed to this stop whatever the drive thinks comes next.

The exit check has a related gap. It requires handle() < 0 at standstill. If the doors have already opened, the driver may have let the handle drift and the loop runs until maxMs without returning. So I'll also accept s().DoorsOpen. I'll put the handle back to service braking before returning, so the train is held.

A test should cover a late train: the departure fires while braking, and the run must still end inArea() with the brake applied.